The stage backdrop and wall tiles are laid out in their texture sheets twice. The code that paints the sheets and the code that draws the stage each work out, with their own numbers, where tile N of a set sits: which slot, at what texel offset and how large. Nothing ties the two together, so a change to one can quietly make the stage sample the wrong texels. The belfry pictures, the Game's right wall and the dino frames have the same problem. I want one definition of each tile's place in its sheet, used by painting and drawing alike, and a test that checks the cells.

Right now the stage-tile drawing file owns the layout. It has its own tile sizes (33 by 31 backdrop tiles, 50-high wall cells), the first texture slot of each set's backdrop and wall sheets, and the slot of the Game's right wall, 153. BackdropTileSprite and WallTileSprite return a TileSprite of slot, row and column. The draw loops then turn that into texels in place. A backdrop tile's u is 34 times the column plus 155 and its v is 32 times the row. A wall tile's u is 77 times the column for the narrow belfry set and 0 for every other set, its v is 51 times the row, and its width is 76 or 154. The painter repeats all of this by hand: 256 times the page plus 34 times the column plus 155 for backdrops, 256 plus 121 plus 34 times the column for the belfry pictures, and 51 times (n−1) at x 256 for the right wall. The dino frames at 80 times (f mod 3), 59 times (f div 3) appear in two drawing sites as well.

The fault is that column and row are not something either side can use directly. Each side multiplies them by its own pitch and offset. The belfry picture tiles show how fragile that is. For tiles 25 and up the column is (tile−25) mod 4 − 1, which can be −1. The drawing side lands that at u 121 only because 155 − 34 happens to equal the painter's hard-coded 121.

I plan to move the mapping into a shared tile-cells header that both sides include. It will hold the tile sizes, the first-slot tables, kFieldSecondSlot, and BackdropTileCell and WallTileCell returning a SheetCell of slot, u, v, w and h, plus WallTileWidth(set). The drawing code then reads sprite.u and sprite.v straight into texel coordinates. The painter finds its page as the cell's slot minus the set's first slot and places its pixels at that page times 256 plus u. I considered keeping TileSprite and only sharing the pitch constants. That would still leave the page/offset arithmetic written out at every site, and the −1 column trick would stay hidden. Returning texel positions removes that arithmetic. DinoCell will do the same job for the dino frames.

The cell selection itself has to stay exactly as it is. Set 0 splits into backdrop tiles below 25, which use the 24-per-slot, 3-column layout, and picture tiles on the next slot. Sets 9 and 10 use 4 per row with no slot stepping. Walls use 5 per column on one slot for set 0, and for the other sets one slot per 5 tiles with u 0. The painter pads each tile by one texel so a blurred edge meets the same surface. That pad has to stay clamped to the page edge, which becomes min(w+1, end of page − ox). The right wall keeps its mirrored copy, now placed through WallTileCell on the kFieldSecondSlot page. In the drawing code the `narrow` flag may still be used by other logic, so I'll leave it alone and only take the width from the shared function.

Other sites need a look too. The falling-object code and the dino case in the platform contents should take DinoCell instead of their own arithmetic. The painter's kTileW and kWallH should come from the shared constants.

For tests, the sprite-table fixture should enumerate every backdrop and wall tile that the variant tables actually reference and check each cell against the painted pages. Sets 9 and 10 are skipped, since the Void's and Heaven's backdrops are drawn as fields of their own and not as tiles. The fixture's AddCell should also fail when a cell runs past the right edge of its page. Wrapping to the left edge is legitimate only for the platform bodies table; for any other table it would mean a tile showing pieces of two.